Recognizers currently write recovered output straight to disk on every small write, which is slow. Output should be buffered instead. A saved progress record must still match what has actually reached each output file, and a save must fail rather than record data that never got written.

Right now WriteOutput calls WriteAll for every chunk, so each small write goes straight to the file. I want writes to go through a per-recognizer buffer drawn from a pool the manager owns. That raises a consistency problem. TypeRecovery_SaveProgress asks each active recognizer to save its progress, and those records describe how far each output file has been written. With buffering, part of the data can still be sitting in memory when the record is written. So before saving any record, I flush every active recognizer's output, and if any flush fails I return 0 without writing a record.

I flush all of them first, in a separate loop, rather than flushing and saving one at a time. Otherwise a later flush failure would leave some records already written. Recognizers with no open file count as flushed. AnalyseStrip has to report buffered write failures through the error flag. Flush and the destructor have to drain the buffer. A test should cause a flush to fail and check that SaveProgress returns 0 and writes nothing.